The parameterized alphabetical-label tests show up in test output only as numbered instances, so a failure says nothing about which label broke. Each case should be named after its label, as the other parameterized suites are being named, so failures can be read and filtered at a glance.

Right now AddEntreeByLabel is instantiated over a list of LabelCase values with no name generator. gtest therefore names each case by its index. The labels are awkward on purpose: "[crochet]", a dotless "ıle", "École", "1er", an empty string, a backslash, a leading space and a mathematical bold "𝐀". The raw label can't be the name, because gtest accepts only alphanumerics and underscores and needs unique, non-empty names. So I pass a lambda to INSTANTIATE_TEST_SUITE_P that converts the label with QString::fromUtf8 and hands it to the shared testsupport::caseName helper from support/CaseName.h. The thematic-label, OLE-date and engine-file suites use the same helper, so the cleanup rules live in one place.

Whether caseName handles non-ASCII letters, the empty label and collisions still needs a look, because "", "\\x" and " Espace" might collapse to something empty or clash. A useful check is that every instance of this suite registers with a distinct, valid name.